The dev tool's demux command decides the temporary output names itself and passes them to the demultiplexing job. It then has to map them back to the real names for its report. Because the job and the tool each take part in writing the output, the job's own guarantees are lost. Stopped or failed jobs should not leave partial files or destroy an earlier file of the same name, and when an output is refused or cannot be created, the error should say why, not just "cannot write".

Today run_demux builds a write_names list. Each output name goes through dev_output_name unless it is the input itself, either by string equality or by dev_same_file. In that case the raw name is passed on so the job refuses it. When the report is printed, each record's name is looked up in write_names and translated back to the user's name. On failure the tool only prints "<name>: cannot write", taken from report.failed_output, or the directory if that is empty. The job now takes care of temporaries itself: each output gets its own OutputPath, is written under a temporary name, and is committed only when the job ends well. Anything left over is cleared with its temporary when the job ends. So the tool's own temporaries are redundant, and wrapping them would probably stack two layers of renaming.

My plan is to pass the user's names straight into name_list and drop the back-mapping. r.get_name() then is the real name, so the base name and file_bytes(name) come from it directly. The job's report now carries why, and demux_job_end puts that into the control's message. For a named failed output I print control.message() instead of the generic text. For the directory case, where failed_output is empty, I keep "<dir>: cannot write". I considered keeping the dev_same_file check in the tool, but the job already refuses that case and now explains it. The gop trim command takes the same approach with dev_refuse_input_as_output.

Tests should pin down a few things. An input-as-output refusal says "the output is the input <name>". A missing directory reports "cannot create a temporary file: No such file or directory". A stop code keeps or drops the outputs as it should. An output that is a symlink to a device is written through and survives as a link.